When a file is regenerated, old sections are checked only by uid. If an old section's uid appears again in the new file, it counts as kept, even when the new section holds different code. That happens, for example, when two elements claim one uid, or when a section is rewritten with other text. The old code is then dropped silently and never reaches the ".lost" file. The writer should record what each written section actually contains, so that an old section whose text the new file no longer holds can be saved.

Today `WrittenUids` only records which uids were opened, and when, so it can report duplicates. `WrittenLine` returns early for any whole line without a marker. `Piece` only accumulates bytes for a line that holds "-UID.". Lines between a section's begin and end therefore pass through unseen. `Holds` is the only thing the lost-section logic can ask, so it treats "uid present" as "code kept". The keeper now wants to compare an old section's text with the new file's text for that uid. So the writer has to collect that text as it streams out, in the form `AppendSectionLine` builds.

I'll put a `text` field on `Mark`, filled only for the first section of each uid. That matches the keeper's read-back of the file, which takes the first section of each uid. A new `open_` pointer names the mark whose text is being gathered; it is null for a repeated uid. `Line` appends to it while `inside_` holds and clears it when the section closes. `Start` resets it. `TextOf` exposes the text, or null for an unknown uid. Keeping the text on the existing map entry is simpler than a second map keyed by uid, and the pointer stays valid because an unordered_map never moves its elements.

The streaming paths need care. Inside a section every line has to reach `Line`, not just marked ones. So `WrittenLine` must not skip while `inside_`, `Note` must hand whole lines over when `inside_`, and `Piece` must keep split bytes whole, the way a marked line is kept. A line written piecewise then yields the same text as one written at once. An empty line written through `WrittenLine` starts no pending line, so `LineEnd` would lose it. It has to go to `Line` as an empty line instead. `AppendSectionLine` drops blanks and empty lines anyway, so indentation alone never makes a text differ.

Tests should check the text per held uid alongside the messages. They should cover bytes split across calls, indented and empty lines, text after the end marker not counting, and a repeated uid keeping the first section's text. I still need to confirm that the keeper's `Settle` reads the new file back with the same rules.